Importing a very large name list, on the order of a million rows from a spreadsheet, takes far more memory than it should. While the imported names are gathered into one text, that text is grown piece by piece and repeatedly reallocated. When the list is then turned into bytes for the draw, the whole list sits in memory about three times at once. Large imports should peak at much less memory. The bytes written must stay exactly as they are now, including falling back to UTF-8 with a byte-order mark when the plain encoding would be read back differently.

In importNames the loop appends each name, and the detail column when there is one, to `text`. Nothing reserves room first, so a million names means the string is reallocated and copied several times as it doubles. In importedListBytes a QString of every name plus "\r\n" is built with a reserve, which is fine. But `text` stays alive while encodeText produces `bytes`, and then decodeText(bytes) makes a third full copy just so it can be compared with `text`. At peak the list exists as a QString, a QByteArray and another QString.

For importNames I'll add a counting pass over the same rows, from `first` to `end`, and reserve once. The count is the name cell's size, plus the detail cell's size plus 2 when `columns.detail >= 0`. That + 2 is meant to cover what joins the detail to the name, and I still need to check it against the appending loop. A slight overestimate is harmless because it only reserves. A second pass over the cells is cheap next to the copying it saves.

For importedListBytes I'll build `text` inside its own block so it is freed as soon as `bytes` exists. Then I decode once and walk `names`, checking that each name appears at offset `at` and is followed by "\r\n". Clamping with std::min(at, read.size()) keeps sliced in range when the reading comes out shorter than expected. mid simply returns fewer characters past the end, so that comparison fails rather than faulting. After the loop, `at != read.size()` catches a reading that is longer than the names. Empty names are matched trivially by startsWith. I could compare against a second encoding instead, but comparing against `names` needs no extra copy. The fallback rebuilds `text` from the names, which is a rare path, so it can go without a reserve.

Tests should cover several cases. An ordinary list must give the same bytes as before. A list whose GBK/GB18030 bytes decode to something else must get the EF BB BF mark followed by UTF-8. An empty list should still work, and importing names with a detail column must yield the same names as before.